When a borehole file is damaged, the stored multipole order can come back out of range, for example 12, and the U-pipe resistance calculation is attempted with it anyway. Such input should be refused up front with a clear message that the order must be between 0 and 10, and the resistances should stay untouched.

Right now CheckResistanceInputs looks at a fixed set of U-pipe inputs before computing anything: the ground conductivity must be positive and ShankSpacing must be finite. It never looks at bh.multipoles. A value loaded from a damaged file therefore goes straight into the multipole calculation. It might be rejected there as MultipoleFailed, which wrongly blames overlapping legs, or it might run with an order the solver isn't meant to handle. I'll add a dedicated status, BadMultipoleOrder, with its own text in ResistanceStatusText. The check rejects values below 0 or above kMaxMultipoleOrder, which I take to be 10 since the message says so. It sits in the U-pipe branch next to the other checks, so the error is reported before any computation starts.

For the test I'll extend the table in BadInputIsRefusedWithoutTouchingTheResistances. The new row uses a DOUBLE-U setup with multipoles set to 12 and expects BadMultipoleOrder, which also confirms that the resistances are left alone. Both edge values, 0 and 10, must still be accepted. Negative orders fall under the same check.